The comment in Saved_Source_There misstates why the saved source is looked up through a separate library object. It also leaves out that every device found there becomes the process-wide capture filter. Maintainers need an accurate account so later edits do not disturb the running camera or its formats.

Saved_Source_There creates its own VideoCap5 object and looks for the saved friendlyname there. The comment says this is because setting a source on this object would move the device its camera runs again on. That is imprecise. As I understand it, a search on this object would set the device its graph is built on at every run. The comment is also silent on a side effect: each device the lookup finds becomes the library's capture filter for the whole process. That filter serves only the format keys "numProps", "GetProp" and "SetFormat". This object uses those keys only in Set_Source_from_Saved, after its own search has set the filter back to its device.

Searching on this object, which the surrounding code might suggest, would change the graph's device, so the separate lookup stays. I am only rewriting the comment. The header promise should match it: the camera this object runs, also once stopped and run again, and its frames stay as they were. A test should call Saved_Source_There while the camera runs, then stop and run it again, and check that the device and frames are unchanged. It should also check that a following Set_Source_from_Saved reads the formats of its own device.